The facility quadrant test builds each label by hand. It scans a full demo barcode string, then sets the licence flag, facility code, row and message itself. This duplicates how the demo prepares a facility label. The test should get that label from the demo, so the two cannot drift apart.

Today EveryFacilityInsideItsQuadrant copies base_ and scans a string through demo_.scan. The string is "=" plus the facility code, a fixed donation part, and the file-level kRest constant holding collection date, O Pos, E0001 and expiration. The test asserts that nothing was said, then sets gInclCollFDALicNmbr, gProcFacCode, gProcFacRow and gProcMessage ("Irradiated") directly. That is the demo's knowledge of how a facility label looks, repeated inside the test. If the demo changes its sample data or fields, the test checks a label the demo never makes.

I'll give the demo a method that takes the base state, the facility row and the licensed flag and returns the prepared label. The test calls it, and kRest goes away. The new method has to keep the same behaviour. It scans the same data, fails loudly if the scan reports anything, since the test's ASSERT on an empty result goes with it, and sets code, row, licence and message. The test still needs to check every facility, with and without a licence, on every label kind and printer model.